The item creation menu offers every creatable type as enabled, even when the current street (or, with no street open, the program) has no class for that type. Choosing such an entry then does nothing useful. Conversion has the same problem. The menu also runs its categories together without visual grouping. Only types that can actually be made should be offered enabled. Each category should be set off from the next, with the tuning entry at the end. Some commands also need to bring an already-open street and the main window to the front.

At present the module creates a new item of a type in the current street, and that returns nullptr when there is no street or no class for the type. The menu, however, never asks that question up front. VisibleNewItemEntries only filters by CreateSet. So an entry can look enabled and still fail when picked, and conversion offers targets blindly too. I want a single query, HasItemClass(typeCode), that answers against the current street, or against the program when no street is open. Both the creation menu and conversion will use it to decide enabling. Keeping it in one place avoids two copies of the rule drifting apart. VisibleNewItemEntries will then place a separator after each category that offers any type, and the tuning entry last. A category with nothing offered must not leave a stray or doubled separator.

The host also needs ActivateStreet(serial), which returns nullptr when that street is closed, and RaiseMainWindow. These let the module focus an open street rather than guess at it. ItemsControlHostOf must fill both in from the main form. The private MakeAction helper goes away, since action building moves to shared row helpers as the points editor does. Tests should check that a type without a class comes out disabled, that a category with no offered types produces no separator, and that the no-street case falls back to the program.